When a sheet import goes on past a row the database refused, it always rolls back the open batch, writes the earlier rows again and commits, whatever the backend is. Backends whose transaction stays usable after a failed statement pay for this needlessly: every refusal costs a commit and rewriting. The import should keep the batch open on such backends and do the rollback-and-rewrite only where it is needed.

Today the skip handler in TSheetImport calls StoreBatchBefore(index) whenever rows_.DatabaseFailed() is true. StoreBatchBefore rolls the batch back, writes the batch's rows before the refused one again (leaving out the skipped ones), commits, and starts a new batch at the refused row. That is required for PostgreSQL, which refuses every later statement in an aborted transaction. It is wasted work on a backend where the failed statement alone is undone and the transaction goes on. I add SurvivesFailedStatement() to TBatchTransaction. It returns true only when a batch is open and connection_.Backend().TransactionSurvivesFailedStatement() says so, and the handler skips StoreBatchBefore in that case. I ask the transaction object rather than checking the backend inside TSheetImport because the transaction owns both the connection and open_. With no open batch, it answers false and the old path stays. The backend hook probably still has to be declared and implemented per backend, and it must answer false unless the backend is known to keep the transaction usable.

A test should pin down several things. On a surviving backend, a refused row is skipped and the rows on both sides of it are committed, with no extra commit and no rewrite. On a backend that does not survive, rollback-and-rewrite still happens. It is also worth checking that the skipped list and batchSkippedFrom_ stay consistent when several refusals land in one batch that is never split.